The new-game-and-save replay test takes reference screenshots of the loading screen, title, story, slots and save prompt, but not of the difficulty selection screen. A visual regression there would go unnoticed. The test should also capture and check the difficulty screen.

The replay script kNewGameAndSave drives the game with frame-numbered commands. After the title, it clicks at 520 285 with a down/up at frames 100 and 101. It then moves to 80 100 at frame 130 and clicks again at 140/141. Between those two clicks the game is probably showing the difficulty picker, but no screenshot is taken there. The test NewGameSavesBetweenChaptersThenLoadsFromTheTitle compares each saved shot against a named reference through game.Shot, so that screen currently has no coverage.

I'll add a screenshot command at frame 125. That is after the 101 release, which gives the screen time to settle, and before the 130 move, so the cursor placement for the next click doesn't affect the capture. I'll then assert game.Shot("difficulty.png", "difficulty"), keeping the expectations in the same order as the other shots. A "difficulty" reference image probably has to be created alongside this. The frame count check of 500 is unaffected.